When the camera engine picks a host camera, it calls the host's select function pointer directly. Tests can only check this by swapping a global hook and restoring it afterwards, which is awkward. Camera selection should be one of the engine's event notifications, so tests can record the chosen cameras the same way they record notifications and menus.

Right now the test rig swaps `host_calls::SelectHostCamera` for a lambda that pushes onto a static `HostCameraCalls()` vector. It clears that vector on setup and restores the saved pointer in its destructor. The switching tests then check both the camera id and the tag 220. The engine reaches straight into the host contract, so every test has to manage global state. I'm adding `SelectHostCamera(int32_t)` to `CameraEngineEvents` as a do-nothing default. The real `OrvoCameraEvents` forwards it to the host with `HostCameraObject()` and a named `kPluginCallTag`, so the tag lives in the plug-in and not in the engine.

In the test event recorder, which I'm editing here, I override the new method to append each id to a `hostCameras` vector. That vector sits next to `menus` and `notices`, and the rig no longer touches the global. The tests then compare the recorded ids: {1} when turning on, {1, 1} when handing back, and 4 after the host reports 4. While the companion is active they check that the count stays the same. The tag is no longer checked in these tests, so the forwarding in `OrvoCameraEvents` may need its own coverage.